Two NLS test files each carry their own copy of the scratch-folder code: creating a per-process temp folder, removing it after the run, and compiling gencat input into a catalog there. One of them inlines the gencat call inside a test. The copies should be shared so both tests build catalogs the same way and fixes land once.

Right now this test file defines its own `scratch()`. It is a function-local static that creates `vx_nls_test_<pid>` under the temp directory. A `ScratchCleanup` global environment removes that folder in TearDown. There is also `compile_catalog`, which writes `name.msg`, removes any old `name.cat`, runs `VX_GENCAT` through `std::system`, checks the result with EXPECT_EQ and returns the output path. The component test repeats the same folder and cleanup code under a different prefix. It also runs gencat inline, using ASSERT_EQ on the command. I am moving all of this into a shared test header, `nls/scratch_catalog.h`, in a `vxtest` namespace. This file will then pull in `compile_catalog` and `scratch` with using-declarations, so the existing call sites stay untouched.

Each test binary registers its environment only once, so I must check that the shared header does not register cleanup twice if two files in one binary include it. The folder name also needs to stay unique per process. The component test loses its hard ASSERT on the gencat exit code. So the shared helper should probably return an empty path when gencat fails, and the caller should ASSERT_FALSE on that. That exact behaviour still needs a look when I write the helper. A test should confirm that a compiled catalog replaces the table text, and that a failed compile is visible rather than silently using a stale catalog.